Rendering a map today runs in two phases: every level line is computed first, and only then is anything drawn. A long computation therefore leaves the picture blank until the end. Cancel also behaves in two different ways. A cancel while computing stops the walk and then still draws every line found so far. A cancel while drawing stops the drawing. The wanted behaviour is a single rule: each line appears as soon as its level is computed, and a cancel at any point stops both computing and drawing. The picture then shows only the lines finished before the cancel.

Right now `render` calls `produce()` to completion, records `cancelled_while_computing` from `cancel_requested()`, and then loops over `mutable_lines()`. When the cancel came during computing, the loop ignores the cancel flag and calls `to_pixels` with `stop_on_cancel` false, so every computed line is drawn in full. Otherwise a cancel breaks the loop, or ends `to_pixels`. Both the two-phase structure and the two cancel behaviours come from calling `produce()` first.

My plan is for the producer to report each line as it completes. `produce()` becomes a wrapper around `produce_lines`, which takes a callback. The callback is invoked right after each line is pushed into `lines_`. If the callback returns false, the walk stops. In `render` I pass a lambda that does what the old loop body did. It handles pending events and returns false on a cancel. It returns true for an empty line. Otherwise it completes the line, converts it to pixels, draws it and its mirrors, and then returns true. Letting the producer call back is better than polling `lines()` from outside, because the walk itself is what must stop. With this in place, `to_pixels` no longer needs `stop_on_cancel`: a cancel always ends the conversion. The picture should be the same as computing everything first, because each line is drawn independently onto `bitmap_`.

There is one edge case. A cancel that arrives as a level starts is only noticed in the callback, after that line is already in `lines_`. So `lines` can hold one line that was computed but never drawn. The header comment has to say this. The `cancel_requested_` check after the callback remains as it is. Exceptions from `produce_lines` still propagate out of `render` before the float-fault clearing, as they did before. The header documentation for `render` and `to_pixels` needs updating too.

The tests need to pin down the new call counts. In the first scenario, a cancel at the start of the fourth level leaves four lines computed and fewer drawn, and the hook is called 8 times in total. In the second, a cancel just before the third line is drawn leaves three lines and two visible. The long-grid test should still show that not one column is solved after the press.